The test checking that a truncated final frame keeps the granule data before a Huffman pair cut by part2_3_length is wordier than it needs to be. It sets up the granule field by field and keeps reaching into the decode result for its samples. Its comment also repeats itself. I want the test shorter and easier to read, with exactly the same behaviour checked.

Today the `cutFrame` lambda takes a reference to `f.granules[1][1]` and assigns `part23`, `bigValues` and the three `tables` entries one at a time. It returns the whole `Decoded`, so every assertion has to go through `.pcm`. I plan to build the granule in one assignment with a designated initializer and have the lambda return only `decodeStream(bytes).pcm`. The assertions then work on a plain `std::vector<int16_t>`. The test still checks the same three things: 1152 * 2 samples, some nonzero sample after index 1152, and the 203/100 cut equal to the 200/40 one. I could keep the reference and drop only the `.pcm` accesses, but then the setup would stay spread over several lines.

The designated initializer has conditions I still need to check. `TestGranule` must be an aggregate, and its members must be declared in the order `part23`, `bigValues`, `tables`. The build must also accept designated initializers. `tables` needs three elements so that {1, 1, 1} matches the old chained assignment to indices 0 to 2. There is one subtle difference. Assigning a fresh aggregate resets every other field to `TestGranule`'s defaults, while the old code edited whatever `TestFrame` had put there. I need to confirm those two are the same. I'll also shorten the comment on the zeros being read as (1, 1) at 5 bits a pair, and tighten the test's header comment so it no longer repeats itself.